The test documents that stand in for NF-e invoices no longer match real ones. The invoice Id and the `cUF`, `cNF`, `mod` and `tpEmis` fields are hard-coded, so a test that changes the number or the issuer gets an access key that belongs to some other invoice. There is also no authorisation protocol inside `nfeProc`, and the document cannot be signed. The importer is about to refuse files whose key, protocol or signature fail to check. The sample has to produce real evidence by default and let each test break one piece of it.

Today `SampleNfe::xml()` writes an `ide` block in which `cUF` 32, `cNF` 14870773, `mod` 55 and `tpEmis` 1 are literal text. Only `natOp`, `serie`, `nNF` and the emission date come from fields. The `infNFe` Id is one fixed 44-digit string. When the document is wrapped, `nfeProc` contains `beforeNFe` and the `NFe` and nothing else. The text is encoded in the requested encoding and returned as it is.

That worked while the reader only took values from the file. The importer will now check the evidence before it writes anything. It will check that the key really belongs to the document, that there is a protocol for that key with an authorised status, and that the signature verifies. With the fixed Id, changing `nNF`, `CNPJ` or `serie` in a test would make every one of those documents fail the key check, and no sample could pass the protocol or signature checks at all.

So the sample should build its own key from its own fields. I am adding `cUF`, `cNF`, `mod` and `tpEmis` as fields with the old values as defaults, and writing them through `element()` the same way `serie` already is. `key()` joins the 43 digits in the usual order. They are the state code; year and month taken from the emission date (`dEmi`, or `dhEmi` if `dEmi` is empty), at positions 2 and 5; the CNPJ padded to 14; the model; the series padded to 3; the number padded to 9; the emission type; and `cNF` padded to 8. For the check digit I call `NfeKeyCheckDigit` from the production header rather than repeating the modulo-11 rule in the test code. Reusing it keeps the sample in line with what the reader will expect.

Tests also need to break things on purpose. A new `Id` field overrides the attribute, and if it is empty the Id is "NFe" plus `key()`. That lets a test use the key of another number. For the protocol I am adding `withProtocol`, `chNFe` (empty means the key), `cStat` (default 100) and `xMotivo`. The `protNFe` goes after the `NFe` and only in the wrapped form, because a bare `NFe` root cannot carry it. The receipt time and protocol number stay fixed text, since the checks do not appear to look at them.

Signing happens last, on the encoded bytes, when `signedByIssuer` is set. `SignSampleNfe(bytes, id)` is passed the same id that was written into the attribute, so the reference points to the right `infNFe`, including when a test overrides `Id`. Signing the bytes rather than the string means the digest covers exactly what ends up on disk, whatever the encoding is. One edge case is a document made with `withIde` false. Its key still comes from the fields, which is fine. Another is a key that only looks wrong when `dEmi` is empty and `dhEmi` is used; both forms put the year and month at the same positions, so it works.

The header needs the new fields, `key()`, `kSampleSigner` and the signer declaration. The signer itself is written elsewhere with openssl. The tests should pin down several cases. A signed sample with a protocol imports without asking anything. An Id taken from another number is refused with the message naming that key. `cStat` 302 is refused as not authorised. A changed `vUnCom` after signing gives the altered-signature message and writes nothing. A missing protocol or a missing signature causes a question to the clerk.